The shell screens still cannot be built from window layouts. When a layout names an "OptionsWindow", "SelectPlayerWindow", "SplashScreen", "MainMenu", "TextScroll" or "HighscoreWindow", the window type table has no class for it. As a result, the splash screen, main menu, options, player selection, scrolling text and high-score screens never come up, and the game cannot move from start-up to play through its menus. Each of these type names should create its proper window class, the way "GameWindow", "Button" and the other wired types already do. The minigame types that are not yet written can stay unmapped for now.

Today `g_windowTypes` pairs each layout type name with a class id, and the entries for the options, select-player, splash, main-menu, text-scroll and high-score windows hold `nullptr`. Whatever looks up this table therefore probably has nothing to construct for those names. The classes `Options`, `TSelectPlayer`, `SplashScreen`, `TMainMenu`, `TextScroll` and `Highscore` now exist, so the fix is to point those six rows at their `ClassId`s and include the headers that declare them: mainmenu.h, selectplayer.h, splashscreen.h and textscroll.h under framework/shell, and game/highscore.h.

I keep the table as the single place that maps names to classes rather than special-casing these screens in the window factory. The existing entries already follow that pattern, and the trailing comments name the class of each row. Only the values change. The order and the names stay as they are, and `g_windowTypeCount` is still derived with sizeof, so nothing positional shifts. There is no options.h among the includes I add, so I need to confirm that `Options` is declared by one of them, probably mainmenu.h, or add the right header.

The new screens need some shared pieces, so those go in first. The full-screen black quad moves out of `GameWindow::DrawQuad` into `nbDrawScreenQuad`, which a splash or menu fade can probably reuse. `GameWindow::DrawQuad` now forwards to it, so the game window's fade is drawn the same way as before. It still fills the logical 800 x 600 screen with plain triangles and does nothing without a renderer. The text helpers `nbPlainText` and `nbStringTableText` are likely for player names on the select-player and high-score screens. Those names must be shown as typed, without being read as markup or string-table references.

A test should check that each of the six names resolves to its class's `ClassId` and that the minigame rows still left as `nullptr`, such as "MinigameSafe" and "MinigameChest", remain null. It should also check that the table count is unchanged, and that a layout using these types creates windows of the expected class.